The installer's web interface mode is now built. The binary's tests still assume it is missing. One sandbox test expects `--web-interface --without-ssl` to exit with "ERROR: The web interface back end is not available", and with XML output to report error_class="internal". The web-launch test waits for that same message in the launched back end's log. These expectations no longer hold and need to go. The tests should instead confirm that the launched back end starts with the right arguments, and then clean it up, because it now keeps serving.

At present the helper `notBuilt` throws an internal error (class internal, code 1). Its message names a mode as "not available in this build" of the product, and it is declared noreturn in the header. The test ModesNotBuiltYetEndWithAClassifiedError runs the installer with `--web-interface --without-ssl`. It expects exit code 1 and that text. With `--enable-xml-output` it expects exit code 0 and error_class="internal". The web-launch test waits until the log file holds "web interface back end is not" before it checks the logged arguments. Once the web mode is real, nothing calls `notBuilt`, so I drop it from the source and the header along with the dedicated test. I should probably check that no other caller remains.

The harder part is the launch test. The back end no longer exits on its own, so waiting for the failure text would hang until timeout. It would also leave a detached server running. I wait instead for the argument string to show up in the log: "--target <target> --web-interface --with-ssl --disable-browser ". Then I kill the process with pkill -f matching those flags. I kill it before asserting, so a failed wait still cleans up rather than leaking a process past the ASSERT.

Pattern-matching with pkill could in principle hit another matching process. The flags are specific enough for a sandbox. The remaining checks should still pin down that the proxy password shows as "********" and that "secret" never appears in the log.